When a drag started in one view (for example the main view) is released over an object in the other view (the close-up), the release can wrongly act on an unrelated object. Both worlds number their objects from 0, so the close-up may hold a different object at the dragged index. Such a release should only warn and end the drag, and never treat that other object as the one being dragged.

Today, when OnMouseUp runs with game->RelocatedEntityID set, it looks the index up in its own World. It warns only when that lookup returns nothing. Both worlds number their objects from 0, so the other world can have an unrelated object at the same index. That object is then treated as the dragged one, and the release acts on it as if it were held. I need a second test that tells "this is really the held object" apart from "something happens to sit at that index". An object that is actually being relocated has a recorded original position. So I treat a null GetRelocateOriginalPos() the same as a missing entity: log the existing "Dragged object %d not found in world %s" warning and let the view end the drag. Comparing world identity in the ID would need a new field, which is more change than this needs.

The tests have to follow. The existing drag case only set RelocatedEntityID by hand, so the dragged wood never had an original position and would now hit the warning path. It should start a real drag with OnMouseDown on a pickup-to-cursor object, then call CancelRelocate afterwards. The cross-world test should cover both a missing index (7) and an index holding a lid that is not held (1). For each, it should expect no events and the warning text.